The sweep plot drawn by the command-line tool and the sweep picture on the report page should use the same axis names, row names, legend entries, notes and band names. Today the command builds its own set of translated labels, so the two pictures can drift apart whenever one wording is edited. Only the plot title should differ per run.

Today `Labels(title)` in this command builds a `PlotLabels` by hand. It sets the title and then fills every other field with its own strings, all but the band names through `_()`: frequency, lock, time and ADC axes; receiver and oscillator rows; the oscillator note with its `{}` placeholder for the IF; the yes/no lock words; the no-lock-time, empty and ADC notes; the three legend entries; and the band names LOW, MID and HIGH. The report page draws the same kind of sweep picture, so keeping two copies of these words invites mismatch and duplicate translation entries. I want one source for the words, taken from `report/sweep_picture.h`. `Labels` then starts from the shared labels and overrides only `title`, because the title comes from the runs being plotted (`Title(runs)`).

The shared set has to carry every field this code sets now, including the `{}` placeholder and the untranslated band names. Otherwise the plot would quietly lose or change text. The report side probably needs its own copy replaced by the shared function too, and the translation catalogs may need their source locations updated. A test should check that `Labels("x")` matches `SweepLabels()` in every field except `title`, and that `title` equals the given string.